The updater keeps its own private UTF-8 validity check, while the host core declares another validator (and a lossy converter) next to the handover reader. Two copies of the same rule can drift apart, so text could be accepted in one place and refused in another. The updater should use the host's single shared UTF-8 check, so that every part of the program agrees on what counts as valid UTF-8.

The updater defines valid_utf8 in an anonymous namespace. It walks the string and accepts ASCII bytes. It takes 2-, 3- and 4-byte lead bytes and requires the continuation bytes to be present and to be of the 10xxxxxx form. It rejects overlong forms, code points above 0x10FFFF and the surrogate range D800–DFFF. The host core also has a validator, declared in the handover header beside read_handover. That is the wrong home for a general text routine. So I am moving the UTF-8 helpers into a core utf8 header, taking valid_utf8 and utf8_lossy out of the handover header, and having the updater include host/core/utf8.hpp and drop its local copy. I would rather share one version than keep the updater's copy and sync the two by hand. That choice holds only if the shared one enforces every rule listed above, which I still need to check against its definition.

The updater's call sites stay unchanged. That works only if the shared function keeps the name valid_utf8 and the string_view signature, and is found from perlo::host::updater through the enclosing namespace. I need to confirm both. Any other includers of the handover header that use these functions need the new include. Tests on the shared function should cover truncated sequences at the end of the string, stray continuation bytes, overlong encodings, surrogates, code points past U+10FFFF, and valid multi-byte text. An updater test should confirm that malformed text is still refused there.